The sample server status used by the status and metrics tests only fills in tick timing, dropped datagrams and log counts. It says nothing about how clients' connections are doing or why they end, so the new connection-quality and session figures go untested. They need realistic sample values.

Today sampleStatus() builds a ServerStatus with a human and a bot, a few log and drop counts, and five tick durations fed through c.tickDuration.add(t). The counters header is turning the tick-only histogram into a generic Histogram<N> whose add takes the bounds array. So the existing loop has to pass kTickBounds or it will no longer compile. I keep the same five durations so the tick buckets still land across the new, finer bounds.

The counters also gain round-trip and loss histograms, connects, disconnects by reason, kicks and bans, and the player status probably gains roundTrip and loss. I give the human a 0.042 s round trip and 1% loss. I pick histogram samples that matter: 0.004, 0.03 and 0.3 s spread over low, middle and high round-trip buckets. The losses 0, 0 and 0.05 hit the exact zero bound and the 0.05 edge, which pins the inclusive "at most" bucket rule. The counters are 6 connects, 2 timed-out and 1 kicked disconnect, 1 kick and 3 bans, all distinct values but the kicked disconnect and the kick, so a mislabelled series shows. Tests should check cumulative buckets, +Inf, _sum and _count, that bounds like 0.000025 print without an exponent, and that whole counts print as integers.